The class declarations in the analyser header put their opening brace on the same line as the class name, unlike the brace placement the project now wants for classes. The header should match that style so the codebase reads consistently and formatting checks stay quiet.

In this header, AnalyserPort and ProtocolAnalyser both open their bodies with the brace at the end of the class line. The same pattern runs through other headers and tests: SerialAnalyserPort, LiveWeightWriter, IndicatorLink, the test classes, and nested structs and multi-line member functions. The project is probably moving to brace-on-its-own-line for classes, structs and function bodies, as a formatter configured for that would produce. So this is a pure layout fix. Only the brace positions move, and the interface, the comments and the members such as the pure virtual open stay exactly as they are.

I am applying the style across all the affected files together rather than hand-editing one header, so that no file is left half-converted. That includes comment realignment and line rewrapping, like the trailing comment after cancel or the long IndicatorLink comment. No behaviour changes, so there is nothing new to test. The existing build and tests only need to pass unchanged, and moc must still pick up the Q_OBJECT macros.